The MPX and RF Carrier tabs in the main window are still empty placeholders. Users cannot see the MPX capture or the RF carrier readings there, even though the app now has an MPX measurement stream. Both tabs should show real, working pages.

At the moment MainWindow's constructor registers every page through AddPage, in the order of the page control. For "MPX" and "RF Carrier" it passes a PlaceholderPage, so those two tabs show nothing. The App object now owns an Mpx instance, which the App header describes as the capture stream for both the MPX and the RF carrier pages, and WireMpx hooks it up. The UI is the only piece still missing. I'm building an MpxPage and an RfPage, each taking App& the way the other pages do, and putting them in the same two AddPage slots. That keeps the tab order and the titles unchanged. I'm not folding both views into one page, because the page control expects one widget per tab.

Other parts of the project may still use PlaceholderPage, so I need to check before I remove it. I also have to add the two new headers to the include list and to the build.

A test should check three things:
- The tab titles and their order stay the same.
- Each tab now holds the real page, not the placeholder.
- Leaving a tab while the MPX stream is running doesn't leave the capture in a bad state. StopRunningWork in the script host already stops the stream through GradBtn49Click, so I'll probably reuse that path.